Errors are reported twice today: once in the returned result and again in a shared error register on the camera and port objects. The register is redundant and can disagree with the result. Make the returned result the sole carrier of an error's code and detail, and keep tests consistent with that.

The protocol wire test checks each fault twice: the code returned by Transact, and then GetError on the camera. The same pairing appears elsewhere. The format test checks GetError after a too-long DeliverMessage. The transport tests read GetErrorDetail after a failed Open. The stop tests read what the "cut exchange recorded". Once the register is gone, the per-message code lives only in the result. So the second assertion in this loop has nothing to read and should go, and Transact's Code() stays as the single check against each case's expected code.

The comment above the cases talks about "recording" code 3, which describes the register. I'll reword it: each message starts with the purge's code 3, and a silent camera leaves that code. Under that wording it still explains why "silent" over the library path expects kErrPortNotOpen. The rest of the test, including the silent DeliverMessage that follows, stays as it is.